Every time a participant row is posted, the name, job and company suggestion lists are re-read. Across years of meetings that means a pass over every participant after each row, so entering participants gets slow. The suggestions should stay current when offered without paying that cost per row.

Right now dsetParticipantsAfterPost reopens dsetParticipantList, JobList and dsetCompanyList straight away, after every stored participant row. Each reopen probably scans the whole participant history, which is costly, and most of that work is wasted when several rows are posted before anyone opens a cell that offers suggestions. I will have the post only mark the lists as stale. A new refreshSuggestions method reopens them only when they are stale, using std::exchange to clear the flag in the same step. The reload then happens at most once per batch of posts, and only when it is needed.

The grid's SuggestionDelegate needs a hook that runs in createEditor before the combo box is built. Tmain attaches that hook to the name, job and company columns and calls refreshSuggestions from it. The test has to change order. It should first open the next new row's name cell and check that the typed name is offered there. Only after that should it read dsetParticipantList, because the list is no longer reloaded at post time.